The ranking benchmark's competitor fixture builds its own scratch database folder by hand: it calls mkdtemp under the private temp directory, aborts on failure, and converts paths between UTF-8 and UTF-16 itself. It then removes the folder in its destructor. This repeats temp-folder plumbing that tests already have. It should use the shared test temp-folder support, so that setup and cleanup behave the same as in the tests.

Today the Competitors constructor builds a "bench-XXXXXX" template under platform::PrivateTempDirectory() and calls ::mkdtemp, calling std::abort if that fails. It remembers the result in a std::string path and opens event.qxdb through Utf8ToUtf16. The destructor closes the db and calls std::filesystem::remove_all on the path. That is POSIX-only and repeats logic I would rather keep in one place. The helper in tests/support/temp_folder.h gives a TestFolder that can be joined with a UTF-16 name through operator/. Using it drops the need for files.h, cstdlib and filesystem here.

Member order is the subtle part. Members are built in declaration order and destroyed in reverse. TestFolder must be declared before db, so the folder exists when the constructor opens the database and is deleted only after db is destroyed. The destructor still calls db.Close() explicitly, so the file is released before TestFolder removes the directory. I still need to check that TestFolder's operator/ returns whatever type TQXDb::Open expects, and what TestFolder does if creating the directory fails. Beyond that, the benchmark should run the same as before and leave no stray bench folders behind.